The range checks on audio volume and balance are written out by hand in each implementation. Song volume, path volume and song balance each compare against the silence constant separately, so they could drift apart. The valid ranges should be defined once, shared, and behave exactly as today.

Today OpenALSong::SetVolume and OpenALPath::SetVolume each reject a level below kAudioSilence or above 0. OpenALSong::SetBalance rejects a value below kAudioSilence or above -kAudioSilence. The ranges are right but they are repeated inline, and any new backend would have to copy them again. I want the rule in one place, in the shared header next to kAudioSilence. That header is the contract every backend already includes, so it is a better home than a private helper in one OpenAL file. I'll add two small inline predicates there, one for attenuation and one for balance, each with a comment saying what range it means.

The bounds have to stay inclusive at both ends. That way -10000 and 0 stay valid volumes, and ±10000 stay valid balances. The callers then just negate the predicate. While I'm in the files I'll reflow some long lines and one-line loops. Tests should pin down the exact edges: -10001 and 1 are rejected for volume, and -10001 and 10001 are rejected for balance.